When memory runs out while the mesh or result CSV files are being written, the output neither tells the user why it failed nor reliably keeps the existing files. Memory exhaustion should refuse the output with a clear message and leave every file as it was.

Today OnMeshFileOut and OnResultFileOut call AskSplit and the writers without catching std::bad_alloc. A failed allocation therefore escapes with no message saying memory ran out. WriteMeshCsvFiles also looks for the older, longer set only after the new set is written. That loop builds file names, which allocates. So once the new files are in place, a bad_alloc can still strand stale M files, and those would be read along with the new ones. I want to collect the names of the older files before writing, using CsvFileCount for the expected count, so that only deletes are left after the swap. I also want to wrap each output in a try that shows a prepared no-memory message under the CSV output caption. The message strings go in this header, next to the existing open-failure texts.

The result output runs LoadCalcResults first, and that already refuses on its own, so a refusal may carry its message instead. The test should fail allocations one by one through both outputs, including over an older three-file set. It should check three things: either the whole new set is written, or the refusal shows exactly one message and the files are byte-identical to before, and the document is never marked modified.